The updater's `boot` subcommand accepts a required image choice ("gold" or "std") and a `-n/--now` flag, but neither affects what the board is told. Only the baud rate is used. Running `boot` should honour the chosen image and, when asked, reboot straight away.

The program also has no `--version` option. It should print "nexir-updater" followed by its version and exit.

When FTDI's D2XX library is missing, the follow-up hint should point to the installed copy of the hardware document when there is one. Otherwise it should name the document within the nexir-updater documentation.

Today `main` parses `image` and `now` for the `boot` subcommand, and `image` is even limited by `CLI::IsMember({"gold", "std"})`. Then the callback calls `bootCommand(bootBaud)` and drops both values, so the user's choice never reaches the board. The fix is to pass `image` and `now` through to `bootCommand`. That means `bootCommand` needs a signature that takes them and acts on them, and I still have to check that in the commands code. There is also no version flag. CLI11's `set_version_flag` handles printing and exiting. The text is built from `NEXIR_VERSION`, so the build has to define that macro.

The hint after the missing-library error currently comes from a separate driver-hint header. I want the hint to name the actual installed document. I can't assume a prefix, because the package installs under /usr and a hand install may use /usr/local or somewhere else. So I resolve the running program through `/proc/self/exe`, step from its folder by a build-supplied relative path `NEXIR_DOC_FROM_BINDIR`, and normalise the result. That finds the document under any prefix without hard-coding one. The build must define this macro too.

There are edge cases. On non-Linux builds, or when `read_symlink` fails, or when the path isn't a regular file, I return an empty string. The hint then falls back to naming "hardware.md in the documentation of nexir-updater". I use the error_code overloads so that a missing or odd path can't throw while an error is already being reported. The hint now lives in this file, so the old driver-hint header is no longer needed here.

Other files move into a `nexir` namespace, as the update-image code also does. So I wrap this file's helpers in it and add `using namespace nexir` in `main`. The interruption handlers now come from the platform headers rather than the link ones. Tests should pin down that `boot` forwards both image and `now`, and that `--version` prints exactly "nexir-updater " plus the version and exits. They should also check that the hint text is right both when the document is found next to the program and when it isn't.